In host mode the program keeps polling at full speed even when nothing is happening: as soon as a poll cycle's answers are in, the next cycle goes out at once, and the transport keeps ticking. With several idle channels this costs steady CPU for no benefit. When a whole cycle brings nothing, the next one should wait a little, and each further idle cycle somewhat longer, up to a ceiling. The transport should be able to rest while it waits. Anything on the line, a frame the program wants to send, or a key press must bring back the fast pace at once.

Today, handleResponse collects every answer it can read, and once outstanding_ is empty it calls sendNextFrame(lastCode) straight away. Nothing distinguishes an idle cycle from a busy one, so the poll loop runs flat out. Both transports keep their tick timers running all the time: Tcomm_port's tick_ and tporttisocket's poll_, which is started in SetActive. That is where the idle CPU goes.

I want the pacing decision to live in the control, because only it knows whether a cycle carried anything. I keep that judgement in a small PollPacer. Each accepted response goes to pacer_.noteAnswer. At the point where the next cycle would start, continuePolling asks takePause for a delay. If the delay is zero, if frames are waiting in queue_, or if the code is 5, which is probably a case that must be followed up at once, it sends as before. Otherwise it remembers the code in pausedCode_, starts pauseTimer_, and tells the transport pauseTicks(). Throttling the transport's tick rate instead would be simpler, but the transport cannot tell a "nothing" answer from data. It would also slow the answer to a real frame, not just skip empty cycles.

The edge cases come from everything that can end a pause. The timer's own timeout stops it and sends the remembered code. queue() now calls wake() after pushing a non-empty frame, and the UI can call wake() for a key press. wake() always notes activity on the pacer, but it only sends if the pause is actually running, so a wake during an in-flight cycle does not inject an extra frame. stopTraffic must stop pauseTimer_ as well, or a stale pause could fire after teardown. On the transport side, pauseTicks only stops the tick when no frame is pending (serial), or when connected (socket). SendFrame restarts the timer if it is inactive.

Tests should pin down several things. The pauses across idle cycles step 25, 50, 100, 200, 200, 200. Nothing is sent during a pause. The transport is told to pause on each idle cycle. A data answer makes the next cycle run with no pause. A table of G and L answers should show which count as activity. The existing helper that answers until a frame goes out now needs to advance the clock through any active pause.